The benchmarks only measure one delivery per scene. Nothing measures the case the sampler hits: many deliveries from a single position. That leaves us no way to compare calling PlayShotFinalState once per delivery against one PlayBatchFinalStates call for the whole set. We need that comparison, in both the timing and the instruction-count tools, each delivery drawing from its own stream.

Right now PrepareShots turns a stones count and a shot kind into a list of PreparedShot. Each entry holds the scene's state and one created shot (CreateHitShot for hits). Both benchmark programs need the same thing next: for every scene, a fixed number of deliveries of that scene's shot, each on its own random stream. I'll add a shared helper here, next to PrepareShots, so the timing benchmark and the callgrind driver build identical inputs. If each built its own, the streams could drift apart.

The helper returns a vector of sim::BatchDelivery. The shot is scene.shot, and the stream is seed 1 with counter 0. The stream index is scene_index * count + k, computed in uint64_t, so no two scenes share a stream and int multiplication cannot overflow. It needs <cstdint>. I should check two things: that BatchDelivery's stream field really takes seed, stream, counter in that order, and that the single and batch paths give matching results for the same deliveries.